In the LibrarySearch test that judges the libraries a plug-in's libraries bring in, five cases repeat the same two-library setup word for word. Each has a bare "chain-bare/libtdpayload.so" placed at some path, plus the user's "leaf-runpath/libtdleaf.so" in the plug-in's "lib" with a RUNPATH of "ROOT/open". Only the payload's target path differs between cases. The repetition hides what each case is really varying, and the shared scenario is never explained. I'd like the table tidied so each case shows only its distinguishing path, with the scenario explained once. Verdicts and behaviour must stay exactly as they are.

Today the cases table in LibrariesTheLibrariesBringInAreJudged builds its libraries inline, as Library aggregates of a source, a target and an optional search path. There are five cases that reach a library through somewhere other people can influence: an LD_LIBRARY_PATH entry with $LIB, one with $PLATFORM for a foreign platform, an empty LD_LIBRARY_PATH entry, an LD_LIBRARY_PATH folder anybody may write to, and the loader's cache. All five list the same pair. The first is "chain-bare/libtdpayload.so" with no search path, copied to a case-specific target. The second is "leaf-runpath/libtdleaf.so" at "plugin/lib/libtdleaf.so" with RUNPATH "ROOT/open". All five expect Verdict::OthersCanChoose.

The problem is readability, not behaviour. Repeated this way, a reader has to diff each entry by eye to find that only the payload's target changes. The existing comment that "open" is a folder anybody may write to is left to explain far more than it says.

The test already defines `circle` before the table as a shared library vector for the cyclic case. I follow the same pattern. I add a named constant, `openLeaf`, for the leaf library with its "ROOT/open" RUNPATH. I add a small lambda, `needingLeaf(target)`, that returns the bare payload Library placed at the given target. With those, each case reads as `{needingLeaf("..."), openLeaf}`, so the varying path stands out.

I considered a single helper returning the whole vector. I keep two pieces instead, because the order and the two roles (the library that needs, the library that is needed) then stay visible at the call site. A lambda is enough here. A free function or a fixture would be heavier than one test warrants, and the lambda captures nothing.

I also extend the comment above these definitions. It now says the user's library lives in the plug-in's "lib" and its RUNPATH names the open folder, and that a library without a search path, found elsewhere, needs it. That way the scenario is stated once.

Edge cases are mostly about keeping values identical. The targets are "env/lib/x86_64-linux-gnu/libtdpayload.so", "env/xeon_phi/libtdpayload.so", "here/libtdpayload.so", "open/libtdpayload.so" and, for the cache case, "cached/libtdcached.so". In the cache case the source is still "chain-bare/libtdpayload.so" installed under the name libtdcached.so, which the lambda preserves. The libraryPath, workingFolder and cached fields stay untouched. The Library type has to accept the string literal and nullptr in that order; it already does inline. The lambda's return is a braced Library, so it should convert to the vector element type the same way.

Nothing outside this test needs to change. The check is that the test still passes with the same five OthersCanChoose verdicts. Any change in outcome would mean the helpers built something different from the inline entries.